Every accepted connection on the listener gets a fresh QTcpSocket that is destroyed when the connection ends. A consumer such as the socket set keeps its own sockets and has to throw those away. It should be able to receive accepted connections as raw descriptors on platforms where that is possible, so it avoids the per-connection socket churn.

Today TcpListener::acceptWaiting accepts a descriptor itself, wraps it in a new QTcpSocket parented to the listener, queues it in m_accepted and emits newConnection(), the same way QTcpServer does. The socket set then takes that socket, even though it wants each element to reuse one socket across connections. So every connection costs a QTcpSocket construction and destruction that nobody needs. I'll let a consumer register a callback that gets the descriptor and owns it from then on. When one is set, no socket is made and newConnection() is not emitted. This works only where the listener does its own accepting (Unix). Elsewhere setDescriptorTaker returns false and connections keep arriving as sockets, so the socket set has to keep its newConnection path as a fallback.

The callback runs inside the accept loop, so the existing guard check after it still matters: a taker might delete the listener. The reserve-descriptor handling after acceptance stays the same for both paths. A test should check three things. With a taker set, an accepted connection reaches the callback as a valid descriptor. In that case nothing is pending and newConnection() is not emitted. Without a taker, behaviour is unchanged.